Renaming an object through the shared rename call does little more than store the new name, flush the name cache and record a "rename" modify event. It makes no access or mastership check, does not validate the name or the object kind, and adds no descriptive event comment. Pool and replica renames should get full rename semantics: checked, validated and properly recorded.

Today `obj_set_name` starts a write level, calls `db_obj_set_name`, flushes the handle's name cache and adds a modify event with operation 66. That is all it does. Pools and replicas renamed this way skip `acc_check_simple_modify`, the mastership-blocked check, `utl_check_obj_name` and the per-kind rules. I will replace it with the complete rename declared in the header: `obj_set_name_genl`, with `obj_set_name` and `obj_set_name_int` on top. The old simple version then goes from the object-write file, along with its rename and cache-flush constants. Every caller has to move to the wider signature.

In `pool_set_name` the forward rename passes check_chars as 1, so a pool name with bad characters is refused. number_if_taken is 0, so a taken name fails and gets no ".1" suffix. Log is 0; pools are never logged anyway. The restore of `old_name` after a failed directory rename passes check_chars as 0, because that name was already in use. `replica_delete` also passes 0 for both. All callers pass no entry and no out buffer.

Tests should cover these cases:
- a pool renamed to an invalid name is rejected;
- a pool renamed to a taken name fails rather than being numbered;
- renaming to the current name gives 1001;
- the event comment contains "Changed name of";
- a failed directory rename puts the old name back.